Every caller that opens the title input window has to set keyboard focus itself right afterwards. Adding an article sends it to the input box, and renaming one sends it to the window. That leaves the focus rule outside the code that owns the window, and it is easy to get wrong or forget. Opening the title input should land focus in the right place for its purpose.

Today AddTitle and ModifyTitle both call reading::OpenTitleInput with &TitleAccepted and then call Focus on their own. AddTitle focuses {tf::kWindow, tf::kInputBox}. ModifyTitle focuses {tf::kWindow, tf::kSelf}. That is the only reason this file pulls in the secondary windows header and the tf alias: it is reaching into another module's widget ids. OpenTitleInput already calls LoadWindow for the window, so the focus choice belongs right after that, where the window is known to be loaded. I considered a separate focus helper or a bool parameter. An enum that names the purpose reads better at both call sites and says why the focus differs, not just where it goes.

I'll add the purpose as the first parameter. Inside, NewArticle maps to the input box and Rename to the window itself, following the existing behaviour. Here I drop the Focus calls, the include and the tf alias. Any other caller of OpenTitleInput, if one exists, needs a look and must now pass a purpose. A test should pin that Add leaves focus in the input box and Modify leaves it on the window.